The About box can only be left with the mouse or Escape. Its links answer clicks only, so a keyboard user has nothing to focus and no visible way to close it. The box also says nothing about the program's license. Wanted: the About box shows "License: MIT" and has a "Close" button that holds the focus when the box opens. Enter, Return or Space on it accepts and closes the box, and Escape still rejects it. The box grows taller to fit, staying fixed in size and centred on its parent.

Today TfrmAbout calls setFixedSize(367, 141) after setupUi. It wires its labels and images as mouse-only links that show their targets as hints and in the status bar, and it handles F1 for help. A keyboard user can reach none of this, and the only way out is Escape. I want a license label and a Close button in the form, named lblLicense and btnClose so tests can find them by object name. The form definition then needs both widgets. btnClose should be the default button, and the first or only focusable widget, so it has the focus on show.

In code I connect btnClose's clicked signal to QDialog::accept rather than close or reject, so that Enter ends with Accepted. Escape keeps QDialog's own reject path. As the default button it takes Return and Enter. Space clicks it because it has the focus. The fixed size becomes 367 by 165 to make room. The header comment describing the box needs the same size and a mention of the license and focused Close button.

The existing test's size expectation moves to 165. A new test loops over Return, Enter, Escape and Space. For each key it builds a fresh dialog with no parent, shows and activates it, and waits for it to become active. It checks the license text, the button text, and that QApplication::focusWidget() is the button. It then sends the key to that focus widget and expects the box hidden, with Rejected only for Escape. The test needs QApplication and QPushButton included.